The benchmark for an uncontended TRVShortProcLock plus TRVShortProcUnlock measures it against one flock() lock and unlock on a single open file. That floor is unfair: the short lock's protocol makes four flock() calls on two lock files, so the comparison overstates how much our code adds. The baseline should do the same kernel work the protocol needs and nothing more. This benchmark should also report the ratio of our time to the baseline's, as the other benchmarks now do, so the number can be read directly instead of worked out by hand.

Today BM_FlockPair opens one file in the benchmark's own temporary folder and, each iteration, calls flock with LOCK_EX | LOCK_NB and then LOCK_UN on it. BM_TrvShortLockUnlock runs the real lock and unlock, and BENCHMARK_MAIN prints the two times side by side. The short-lock protocol does more than one lock and one unlock: it takes the long lock as a probe, takes the short lock, gives back the probe, and gives back the short lock. Those are four flock calls on two descriptors, so one pair is not the floor. Against it, everything past the first pair looks like overhead of ours when it is really the system calls the protocol needs.

I'm replacing it with BM_FourFlocks, which keeps two lock files open, "bare.Long" and "bare.Short", and makes those four calls in the protocol's order. Both descriptors are opened once, outside the loop, because opening is not part of the uncontended lock cost I want to isolate. The names stay distinct from whatever names the lock uses, so the baseline never touches its files. I could lower the floor further by locking only one file twice, but that would no longer be the same kernel work. Matching the protocol exactly is what makes the ratio mean "our bookkeeping on top of the minimum".

If either open fails, the benchmark skips with an error rather than timing calls on a bad descriptor, and both descriptors are closed after the loop. Returning right after the skip can leave the other descriptor open if only one open failed. That only matters in a case that already fails, but I should check it.

For the ratio I'm replacing BENCHMARK_MAIN with a main that goes through lxbench::RunWithRatios from RatioReporter.h and asks it to print BM_TrvShortLockUnlock over BM_FourFlocks, with 2.0 passed as the third argument, probably the ratio it should stay under. I still need to check that the reporter finds the benchmarks by these exact names and handles a skipped baseline. The test is simply that the benchmark runs, both entries report times, and the ratio line appears.